The monitor tick fires at the full refresh rate all the time, even when no drive is doing anything and the main dialog is hidden, so the program keeps waking up for nothing. It should be able to rest while idle and unseen, and the rolling averages should still fade correctly across any ticks it sleeps through.

This rig drives a real sampling cycle with a `HiddenDialog` standing in for the main dialog and a plain `QTimer` as the monitor tick. The cycle's decision to rest probably has to know whether anyone is looking at the rates, so the drive-info interface `CycleDriveInfo` gains a `showsRates()` query. Every implementer must answer it. The production refresher asks the view whether the dialog is visible, and the other recording test double returns a `dialogShown` flag. Here the dialog is always hidden during a benchmark, so `false` is the honest answer. That leaves the cycle free to rest, which matches what a hidden run should do.

The tick itself becomes a `MonitorTimer`, because `CounterBinding` and `MainController` now take that type by reference and a `QTimer` no longer fits them. The direct `QTimer` include in this file then has no use and goes. I considered keeping `QTimer` and wrapping it only in production, but the rig should exercise the same timer the application uses. Sampling now scales the averages down for every tick slept through, since each of those ticks stood for a zero. A test should therefore pin two things down. First, a hidden-dialog cycle may rest. Second, the averages after a gap equal what the same number of zero ticks would have produced.